The input phase of the flow run leaves the pressure-correction step unprepared. The hyperplane solver ordering is only a placeholder call that does nothing, and the multigrid option is never set up or indexed. The pressure-matrix work size is always the five-plane formula, even when multigrid is on, and none of the pressure step's work storage is allocated. As a result, the time step cannot run a real pressure correction. The input phase should build the solver ordering, set up multigrid when it is enabled, and size and allocate the pressure step's storage once for the run.

Today step 24 of k3d_main01_input sets st.run.nhpcap to the smallest face-plane product and then calls models_off::sld_list_hypln(), a stub that takes no arguments and fills nothing. Step 34 always sets nwork to (5*mx+10)*(my+2)*(mz+2) and touches no other pressure storage. That was acceptable while the pressure correction was switched off. Now the time step is to call a pressure-correction routine, and that routine needs three things: the hyperplane lists in st.f.lhypln with the per-cell index in st.f.icelhp, the multigrid indexing when st.amg.iamg is set, and a sized work block held in FlowRunState.

For the ordering, I replace the stub with the real sld_list_hypln from pressure/k3d_list_hypln.hpp. It gets the grid sizes, the ghost widths, the nhpcap just computed and the obstacle map, and it writes icelhp and lhypln.

For the work size, I branch on st.amg.iamg. With multigrid on, k3d_amg_setup runs first. It can fail, so its ierr is checked and passed up through trail with "k3d_main01", the same as the other failures here. After that, nwork becomes amg_npt3 + amg_npt, and k3d_amg_index builds the multigrid index from iobs. I call setup before computing nwork because setup produces the point counts. With multigrid off, the five-plane formula stays as it is.

Only then is st.prs.create called. It needs nwork, nprocs and the finished hyperplane lists, so the order is fixed: ordering first, then the size, then the allocation. Allocating here, once and next to the other work fields such as cldvdt, keeps the time step free of allocation.

It still needs a look whether iobs is final by step 24 and step 34, since both the ordering and the multigrid index read it. A test should check that a closed box with a solid cell gets a complete hyperplane ordering covering every fluid cell. It should also pin nwork in both branches, and check that a failing multigrid setup returns ierr with the trailing message.